Several test files each carry their own private helper that reads a whole file into a string, and some also carry their own loop for running a program and collecting its output. The service-security test and the CUPS test server are two such places. These copies are identical and could drift apart, and a fix made in one will not reach the others. Test code should use one shared way to read a file's text, and where it fits, one shared way to run a helper program, with no change to what the tests check.

In the service-security test, the anonymous namespace defines textOf, which opens an std::ifstream and copies it into a string through istreambuf_iterator. It is the only reason the file includes fstream. The tests use it to read the generated polkit rules file: first to check for the "subject.user" and "subject.isInGroup" clauses, then to check that the read-only list produces no "addRule". The CUPS test server has the same textOf, plus an outputOf loop over readLine, and uses them for errorLog and for running lpadmin.

I will move these into the shared tests/support/test_files.h. Each call site then calls testsupport::readNativeFile, and the local definitions and the fstream include go away. In the CUPS server, lpadmin becomes a call to testsupport::runProgramOrThrow with the server folder. That folder probably lets the shared helper put the error log into its failure message. I still need to check that the helper really does this, because the old message combined lpadmin's output with errorLog(). The CUPS file also loses its anonymous namespace. I need to check that nothing else in it relied on that namespace, including the fs alias and chrono literals that now sit at namespace scope.

The old helper quietly returned an empty string when a file was missing. I will check that readNativeFile behaves the same way, or fails with a clearer error, so that a missing rules file still makes the assertions fail and does not hide the problem. In the ReadOnly test the file is read once for the check and again for the failure message only when the check fails, which is fine. No new tests are needed. The existing assertions on file contents and mode 0644 cover this, and they should pass unchanged.